The photo record type and its routing now belong with the archive code, and agenda registration belongs with its own area, not the photos module. The albums header still pulls ItemPhoto from the photos side. Its declarations must follow the move so the upload path keeps building and behaves the same.

The albums header includes photos/ItemPhoto.h and declares QueuePhotoForAlbum, inside varnek::photos, with an unqualified ItemPhoto. That worked while ItemPhoto lived in the photos namespace. Now the header moves to archive/ItemPhoto.h and the types, ItemPhotoTable and RoutingRule included, go into varnek::archive. Agenda code goes to varnek::agenda. So the bare name no longer resolves. The fix is to include archive/ItemPhoto.h and write archive::ItemPhoto in the declaration. I could add a using-declaration in the photos namespace instead, but that would hide where the type now lives. Explicit qualification matches what the uploader and the agenda code do.

The albums source has to match: AlbumNameOf, AlbumForItem, the QueuePhotoForAlbum definition, and the cover reset through archive::ItemPhotoTable. None of this is meant to change behaviour. The null-button, non-album, zero default album and reserved early return stays as it is. Cover handling and album saving stay too. The tests to lean on are the existing album-queue tests, recompiled against the new namespaces.